Making a string value looks up the calling thread's record several times: once for the object's pool, once for its ref block and once for the cell. Hot paths such as filling a list of string parts pay this on every item. Makers that already hold the record should reuse it for the whole allocation, including the strong handle's block acquisition.

Today krvptr_strong::from_raw hands the object to acquire_object. That checks for null, calls krvptr_storage::get_ref_block(*object), and then takes a strong count only if the block has an object, is not immortal and has alive equal to 1. get_ref_block may allocate a block from the VM pool, which probably means another thread-local lookup. Now that the string maker carries the record, from_raw needs an overload that takes it and passes it to the record-taking get_ref_block. I will split acquire_object into a block-level acquire_block. Each from_raw then does its own null check and fetches the block in its own way, and both share the same count logic. This avoids copying that logic or adding a nullable record pointer.

The null object still yields an empty handle. Immortal or dead blocks still yield no count. A test should check that both overloads give the same strong count and block for one object, and an empty handle for null.